Several test files each carry their own private copy of the same failure-message helpers: the describe(HeldNotes) formatter and a PrintTo for RecordedMIDIEvent. The copies can drift apart and must be edited in several places. The tests should share one definition, and their failure output should stay the same.

Today the chord-description test file defines describe(const HeldNotes&) in its anonymous namespace. The helper walks notes 0 through 127 and appends each held index followed by a space. The note-detector test file has an identical copy. Two other test files each define the same static PrintTo for Corvel::RecordedMIDIEvent, which prints the hex bytes, sample, bpm and beat. I'll move these into one shared test header, TestPrinters.h. Each file then includes it and brings describe in with a using SondrelTest::describe so existing calls still resolve.

I'm not moving the file-specific printers, such as Corvel's Note/NoteInfo printers or PassedOn. They aren't duplicated or are particular to one file. Because the header is included in several translation units, describe and PrintTo probably need to be inline rather than static, and PrintTo has to sit in namespace Corvel so gtest finds it by ADL. There's nothing new to test: the existing suites should still compile and produce identical failure text.